Today a data pack in the job list can only be processed whole. Users want to look inside a pack and extract only the items they choose. They should be able to reach this from the tool bar, with a keyboard shortcut, or by double-clicking the pack in the list. The tool bar needs a recognisable picture for this action.

The tool bar pictures come from the program's own drawing code. The enum in this header numbers twelve images, 0 through 11, with kImageSheetOut and kImageSheetIn last, and the header comment says the Enabled list holds twelve. A new browse button in the main form needs its own image, so I add kImageMagnifier at 12, a magnifying glass over a pack, and change the comment to thirteen. The Disabled list still holds grey versions of the first six only, so I leave that part alone. The drawing code that builds EnabledImages still has to paint the thirteenth picture, and I need to check that nothing assumes a count of twelve.

In the main form, BBrowse uses the new image and Ctrl+B. Double-clicking a valid row opens the browser only when the session's JobKind is jkDataPack. I also pull the run-locking code out of BProcessClick into LockForRun, probably so the browser can lock the same buttons during its own run. A test should check that EnabledImages returns an entry at index 12 and that the Disabled list stays at six.